Enciphering a large file with only the main layer is slower than it needs to be. Today one thread reads every block, runs it through the chained cipher and hands the enciphered bytes to a worker that encodes and writes them. Because the chaining makes the blocks one stream, that thread is the bottleneck even though much of its work does not depend on the chain. On machines with several cores, large single-layer encipherments should use them and finish sooner. The output must stay byte-for-byte identical. Small files and other stage setups should behave exactly as they do now.

At present `encipher` builds the header, sets up a `BlockLineEncoder`, and then drives `WalkBlocks` on the calling thread. Its read callback calls `source.readExact`, and its write callback copies enciphered bytes into a `PieceWorker::kPieceSize` buffer, handing each full piece to the worker, which encodes lines and starts writeback. Everything before the hand-off happens on one thread: reading, converting each block into the layer chain's internal image form, the chained rounds, and converting back. Only the rounds are truly sequential. Each block's conversions depend on that block alone, so they can run anywhere, at any time.

So the plan is a pipeline for the case where the stages expose an image chain (`stages.imageChain()` non-null) and the file is long enough to repay starting threads. Helper threads read ahead at fixed offsets through a new positional `readExactAt` and produce images. The calling thread runs only `encipherImages` over them. The worker converts images back with `fromImages` before calling the same `encode`. The alternative of splitting the stream across threads is impossible because of the chaining. Keeping `WalkBlocks` but speeding up its inner loop would leave the conversions on the critical path.

The decision lives behind `PipelinePays(stages, length)`, and the existing walk stays unchanged as the else branch. That keeps short inputs and multi-layer stages on the proven path. The `encode` lambda, the header, `FlushBlockLine` and the check value line stay shared, so the encoder sees the same bytes either way. There are several edge cases. The trailing partial block, which `PlanBlocks` separates from the whole blocks, must be handled just as `WalkBlocks` handles it; the pipeline's handling of it still needs a look. The chaining value has to start from `stages.chaining()` and presumably be written back into `stages` afterwards so later use matches. If the worker is still running when an exception unwinds, whatever its consume function captures must outlive the call. A short read in the middle of the file must raise the same `CipherRunError` as `readExact`. I also update the comment on thread ownership to mention the extra threads.

`LayerChain` needs `BlockImage` and the three-step API made public. `SourceFile` needs `readExactAt`. Tests should compare the pipelined output byte for byte against the sequential path. They should cover lengths at and just below the threshold, lengths with a partial final block, and lengths with a last job smaller than a full job. They should also check that a truncated source fails with the early-end error.